When playback reaches the end and the end notice is already on its way to the UI thread, a seek back to an earlier position does not stop that old end from moving the playlist on. A seek back should start a fresh play. The stale end should be ignored, and the next real end should still count.

Messages carry the fileGen and playGen values current when they were posted. The UI thread drops a message whose file has since been replaced, or whose play has since been stopped. In the Ready phase, setCurrentPosition checks the position against the duration, seeks, and clears atEnd. It leaves playGen alone, so an end that was posted just before the seek still looks current and moves the playlist on. The simplest fix that fits the existing scheme is to bump playGen in the Ready branch before seeking. Any end already in flight then belongs to the old play and gets dropped by the same check stop relies on. I'd rather not add a separate flag or try to cancel the queued message. I'll update the comment on the generations so it says that seeks count too.

The test reaches a queued end and then sets the position to 0.0 and pauses. Pausing means a correct player can't produce a real end during the wait. The test runs the UI loop for 300, then expects no ends and a Paused state. It then calls play and expects exactly one end. That shows the new generation still delivers ends and the bump does not drop them all.